While service checks are being printed, something that adds dishes in the background, such as a bar-code scanner, can still put a new dish into the order. That dish goes into the order after the kitchen has been sent its check, so what the kitchen prints and what the order holds no longer match. Adding a dish should be refused while the order's service checks are printing. Once printing ends, adding dishes should work again, and printing itself should still report success.

Today PrintServiceChecks hands each rendered check to the connected ReportPrinter. Nothing stops other code from reaching AddDishToOrder while Print runs. A scanner handler, or any event the printer lets through, can append a line to the order's PLStol in the middle of the print. The check already on its way to the kitchen does not contain that line, and nothing marks it as still unprinted. That is the cause: there is no guard on the order while it is being printed.

I plan to keep a suspension state on the hall's editing state. It is raised for the duration of PrintServiceChecks. AddDishToOrder checks it and returns nullptr while it is set. The state has to be lowered on every exit from printing, including early returns and failures, so a scoped guard is better than a manual reset. Otherwise one failed print could leave the terminal refusing every dish. I could instead snapshot the order before printing and ignore anything added later. But the extra dish would still land in the order without ever reaching the kitchen, which is the very mismatch I want to avoid. Blocking only scanner input would miss other callers of AddDishToOrder. I still need to check whether any other caller treats a nullptr return as an error worth reporting.

The test uses a printer whose Print calls AddDishToOrder the way a scanner would. It records whether a dish came back. The test checks that printing still succeeds, that no dish was returned, and that the order still has exactly one line. It also checks that the suspension is lowered once printing is done. The message constant kMsgServiceCheckPrinted keeps its value of 575 and only moves within its list.